The exam's image strip shows only thumbnails. There is no way to see the selected image at a large size or to type a comment that goes with it. Also, the image menu's insert, paste and remove actions are offered only when a capture board is present, even though those actions never use one. Wanted: a large preview of the selected image with an editable comment beside the strip. The comment must not be lost when the exam is printed, left or logged off, and the image menu must work without capture hardware.

Today ExamStripArea lays out its tab with the strip view and a column of size buttons. It holds a std::function, m_boardPresent, which ExamMediaArea wires to the capture tab's boardPresent(). imageMenu() sets insertionAvailable from that callback. On a station with no capture board, insertion is therefore switched off. But inserting, pasting and removing only work on files and rows, so the gate is wrong. I drop the callback, its setter and its member, and set insertionAvailable to true.

For the preview, I build an ExamImagePreview from the db, the exam, the strip selection and the settings. It sits in the tab's horizontal layout after the column of size buttons, with the same stretch as the view, and I expose it through preview() so the media area can reach it. A typed comment can be lost at several points, so the media area calls commit() in each case. It connects commit() to aboutToPrint ahead of selectFirstImage, so the comment prints with its image. leaveExam refuses to leave if commit() fails, and logOff commits before signing out. Tests should pin down that a comment persists across reselection, printing and leaving the exam, and that the menu offers insertion with no board present.